The status-filter workbench benchmark measures only how long the filtered invoice list takes to show its first screen. It says nothing about what happens when the user then edits a listed document. We need that cost too. When a row changes, the list has to judge its rows again, and on a long paid/unpaid list that re-judging could be slow. It should be measured and reported next to the first-screen figure, for each filter.

Today BM_Workbench_ShowStatusFilter builds the pane with timing paused. It times the first screen and counts the objects read and how many listed documents were read whole, then reports those as counters labelled by filter name. Nothing in it edits anything. A regression in how the list follows edits would not show up here: judging the settled rows again, or reading the payments of every row, would go unnoticed. The settling test elsewhere pins this behaviour for correctness, but not for cost.

I'll reuse the existing timer while timing is still paused. I take the first object of the pane's arrayController, cast it to MOEntry, and set its subject to "Changed". Then I run processEvents so the list can follow the change, and add the elapsed time to editMilliseconds. The result is reported as edit_ms per iteration. It stays out of the benchmark's own time so first_screen_ms and the main figure stay comparable with earlier runs. A subject edit moves no status, so it should produce a cheap update. That is the case worth watching. If the list is empty or the first row is not an MOEntry, I skip the edit, so a filter that lists nothing adds nothing for that iteration. Averaging over all iterations keeps the counter consistent with first_screen_ms. The header comment should say what edit_ms covers.